The strategy-set tests have become hard to read. The list of malformed player blocks repeats the same player ID, region, position and pressing lines many times over, so each case's one faulty field is hard to spot. The shipped-strategy test keeps four separate role counters for the eleven configured players. One test also checks the default formation's literal field values when its point is only that the default applies. I want these tests shorter and clearer, covering the same ground, so that new cases are easy to add and a failure is easy to read.

In BlocksNeedNotBeSeparatedButMustParseCompletely, every entry in the broken array is a full strategy block for player 7 written out by hand. Most entries differ from a valid block in only one field: a region with three numbers or a non-number, a region with a huge integer made from 10000 zeros, pressing text with trailing characters, or a position that is "1.5.3", "nan", "inf", "1e400" or "1e300". The rest of each string is copied, so the reader has to compare long literals to find what is being tested.

The file already calls a `block` helper, which I expect takes the player ID, the player region, and optionally the position and pressing region, with valid defaults. I will use it for the single-field cases. I will also name the valid region "-30 -10 -5 10" once so the position and pressing cases read as "region, then the bad value". Three entries stay as literals because the helper cannot produce them: the block with no Player Position line, the lowercase "player region" key, and the block cut off partway through its pressing numbers. I still need to check that the helper's defaults are exactly "-20 3" and "-40 -20 -10 20" and that it ends each line the way the old strings did. Otherwise a case could start failing for a reason other than its one bad field, or stop failing. The 10000-zero region passes through the helper unchanged, so that case should still build the same text.

In WithoutAKickOffFileTheDefaultFormationApplies, the last two expectations check that kDefaultFormation has home position (-9.15, 0) and an empty Region. That pins constant values, not the behaviour the test is named for, which is already covered by comparing selectFormation() to kDefaultFormation. I will drop them. If those values matter, another test of the default formation should own them, and I should look for one rather than assume it exists.

In ConfigurationNamesRolesAndAStrategyDirectoryThatWorks, four integer counters are each increased with a boolean comparison for every player. A std::map from playerType to a count removes that repetition, so the file needs `<map>`. A side effect of operator[] is that reading a role no player has inserts a zero, which is the right value. A player with an unexpected or empty type gets its own key that no check reads. It still lowers the defender, midfielder and offender total below 10, so the equality check catches it just as the old counters did. The bounds stay the same: exactly one goalie, at least 4 defenders, 3 midfielders and 2 offenders. The per-id checks that only player 1 is a goalie, that the path ends in '/', and that the formation is not the default are unchanged.

Other test files call for similar tidying: counters replaced by a map keyed on message kind, a duplicated helper built on the shared one, and a low-quality see case merged into the known-scene test. That is the same kind of work, so this file should follow the same style.

Nothing here changes production code, so what the tests must pin down is the same as before. Each broken variant still leaves player 7 with nothing, the tight file still reports file type 7, and the role totals still hold. After the rewrite I will run the suite and make sure every former case is still present and still fails for its intended reason.